The game's counters (cleared blocks, reactions, level, bombs) are incremented with plain signed addition. If one is pushed to its limit, for example by setting it from outside, the next increment overflows. Counters should stop at their maximum instead, so play continues predictably.

In ScanForMerges, a block that passes the highest level is cleared and state_.Cleared is incremented with a bare "+= 1". Merge does the same to state_.Reactions before it uses that value in the points formula. Both are 32-bit signed fields. When one already sits at its maximum, that increment is signed overflow, which is undefined behaviour. Nothing in normal play should get that far, but state can be set from outside, so I want the result pinned down.

I'll swap each increment for SaturatingAdd from the shared arithmetic header, the same helper used for Level and Bombs elsewhere. I'm not adding a range check and error path, because a capped counter keeps the game running and only affects the score, which becomes very large. This file probably needs that header included, so I'll check. Tests should start Cleared and Reactions at their maximum, trigger a clear and a merge, and confirm both stay at the maximum.